Scanning an NTFS volume always falls back to the folder walk, because the file table path declines every job without even looking at the volume. I want a scan of a mounted NTFS volume to be read straight from its master file table when the scan options allow it and the conditions are right. The result should report method 2, and its tree should agree with a folder walk of the same volume. When the table path cannot be used, the scan should still fall back to the walk, and the reason should be recorded so the user can see why.

Today readFileTable clears the scanner's file table refusal and returns false straight away, so every scan goes to the folder walk and no refusal note is ever set. The table reader and its helpers are meant to exist: the decision logic, the volume source and the MFT reader. Nothing wires them into the scanner's entry point, so even on an elevated, whole-volume NTFS scan we never read the table.

I'll first gather the facts the decision needs: the requested method, whether the volume info could be read, whether it is NTFS, whether we are elevated, and whether the root is the whole volume. If the method is 1 (walk only) I return early without touching the volume. If the volume root is empty or unreadable I stop there as well. Keeping the facts separate from decideFileTable keeps the policy pure and testable apart from the system calls. Then I open the mounted volume, build a FileTableJob and run readMasterFileTable. The job carries the source, geometry, the path pieces below the volume root, options, store, kind totals, counters and a stop callback. Any of the three stages can refuse. Only a non-empty refusal is stored, so a silent decline, such as the walk-only method, leaves no note. I release the volume source before finishing so the handle isn't held while building the result. On success I set the method to 2, store finishResult(startTicks) in the result and return true.

A test should mount an NTFS image and scan it twice, once with default options and once with method 1. It should expect method 2, no refusal and a single read, and the user rows should match by path, apart from hard-linked names that each scanner may attribute differently. It should skip when mounting isn't possible. It should also check that method 2 on an arbitrary folder still behaves sensibly.